Starting the note program under the Win32 test driver is not reliable. The driver waits for the program to go input-idle, hooks describe.dll into it, and only afterwards looks for the "Form1" note. Input-idle does not mean the note exists, so the hook can be placed before there is anything to describe, and a slow start spends up to 15 seconds in that first wait. Start should wait for the note itself, and only then hook describe.dll into the program. Separately, the driver carries small one-use helpers and locals that can be trimmed now that the shared harness is header-only.

Right now `Start` optionally clears the registry tree and registers the mail logger. It launches pinaleaf.exe through `harness::Start` and calls `WaitForInputIdle` with a 15000 ms limit. Then it loads describe.dll once, installs a WH_GETMESSAGE hook on the program's main thread, and waits up to 10000 ms for a window captioned "Form1". Last, it checks that the note's extended style marks it as a tool window and not an app window. The comment above `Start` says the program is hooked "once it takes messages", which is the input-idle idea.

Input-idle is the wrong thing to wait for. A program can go idle before its note window exists, so the hook goes in while describe.dll still has nothing to report on. The real condition the tests depend on is that the note is present. So I will wait for `FindWindowW(nullptr, L"Form1")` first, with the same 10000 ms limit, then load the DLL and install the hook. I will reword the comment to say the hook goes in once the note is there. I am dropping `WaitForInputIdle` entirely instead of keeping both waits, because finding the window already shows that the thread has created it. A second wait would only add time.

The harness `WaitUntil` becomes a template over any callable and tests `!ready()`. That lets my lambda return the `HWND` from the assignment directly, instead of comparing it with `nullptr`. If the note never appears, `note` stays null, the hook is still installed on the thread, and the EXPECT on `GetWindowLongW` fails with "a note on the taskbar". That message is a bit misleading for a missing window, but the failure is still loud. The describe.dll side is also losing its `!edit` guard in the same pass. I should check that describe.dll copes when a "Form1" window has no Edit child, since it now reaches the font and colour code regardless.

The rest is tidying. The file-level `Utf8(const wstring&)` helper has two callers. The constructor can build `folder` from `Beside(L"")` inline through `platform::ToUtf8`. In `Stored` I will read the registry value into a `char16_t` buffer, so it can go straight to `platform::ToUtf8` with no copy. `RegGetValueW` takes a void pointer and a byte count, so `sizeof value` still measures the whole buffer. I should confirm that `platform::ToUtf8` accepts a null-terminated `char16_t` array. In `Key`, the computed virtual-key expression can feed `Keys` directly. It keeps the same precedence: a named key first, then F-keys for longer names, otherwise the uppercased character. `CloseBox` can use `HWND(id)` in place of the local `window`. Its leftward search from `rc.right - 2` at `rc.top + 8` for HTCLOSE stays as it is.

Other pieces move with this. The harness functions become inline in the header, and `WaitUntil` pumps through `probe::Wait(10)`. The probe library's colour-scheme broadcast switches to posting. Nothing in this driver has to change for those beyond the lambda's return type.

A test should pin down that `Start(true)` and `Start(false)` both end with the hook active and the note found. Concretely, the first description read back after start should include the note's text-area line, and the tool-window style check should pass. It is also worth having a `Stored` round trip with non-ASCII text through `Store`, to show that the `char16_t` path encodes the same UTF-8 as before.